Loading the transaction grid over a large transactions table is slow because every row is read one at a time from the table's current record. The grid should load faster by reading rows concurrently, and what it shows must not change. That includes rows whose units are too large for currency, which another program may have written. Such a row still appears with its plain number. When the extended amount column is shown, the overflow is reported once and only that row is left out.

Today the grid walks the table through `TranView`, which reads each field from the table's current record. That ties decoding to the one record the handle holds, so the rows can't be spread across threads. The store now has `TranRecord`, which reads fields, amounts and notes from a record's own bytes, and `TranScan::AllInChunks`. That call hands chunks of raw records to several threads, leaves the walk on the last counted row, and lets the caller place each chunk and stop early by returning false. I'll move the grid's load onto it. Each worker decodes into a slot, and the main thread places each finished chunk in order, then finishes with the ordinary walk for the last row.

The risky part is overflow. `NumberAndAmountIn` throws when the text doesn't fit currency, and with the extended amount shown that throw now happens on a worker thread. I can't let it escape there, and I can't prompt from every thread or every bad row. The worker should mark the slot as failed, and the placing step should drop that row and raise the "Overflow" prompt once for the whole load. Without the extended amount nothing currency-based is computed, so the row loads with its plain units and no prompt. The test should put the oversized row first in record order so it lands in a chunk rather than in the final walk, and add a normal row that is last in the table. It should check both column sets: all three rows and no prompt without the extended amount, and two rows and exactly one prompt with it.